The browser module mixes too many concerns. Besides the table browser, its search and order dialogs and its active filter, it also holds the standard filter and the saving and reading of column widths. This makes it long and hard to maintain. The standard filter and the column widths should live on their own, and callers should keep working as they do now.

The browser header currently declares OCTRLFILPADRAO, EDITAFILTROPADRAO, LFILTRAAREA, LEINFOBRW and LSALVAINFOBRW. The source keeps a per-work-area table of FiltroArea entries and registers the "lFiltraArea" expression function. It also has its own helpers for trimming blanks, padding text, and formatting and parsing widths. The destructor clears any filter entry that points to this browser or to a dead pointer. I am moving the filter declarations into a standard-filter header and the width declarations into a column-widths header, each with its own source. The browser includes both. The destructor calls a release function in the filter module, so it no longer touches the table directly. Other users, such as the basevorlane table code, have to include the new headers. The trimming helpers are probably covered by the existing text utilities, and ajustaLargura is added next to them for padding.

I am moving the code as it is rather than redesigning it, so behaviour should stay the same. The "lFiltraArea" registration must still happen once. The width format needs to keep two decimals with a point whatever the locale. Saved widths stay limited to values above 0 and at most 200. Tests should check that lFiltraArea returns true for an area without a filter and after its browser is destroyed. They should also check that widths survive a save and read round trip, and that invalid saved entries leave the defaults in place.